The checker's four dialogs are each wired up separately in several places: one show function per dialog, one action per dialog in the run actions, and per-id switches in the plan code and the test launcher. Adding or changing a dialog means editing all of these places in step. I want the dialogs driven from one table keyed by dialog id. An id that has no entry should be treated as a fault, not taken as "Cancel".

Today dialogs.cpp keeps its own per-dialog control-to-string arrays and DialogKind structs, with a separate public function for each dialog. SRunActions has four callable members. The plan code's DialogFor switches on the id and returns nullptr for an unknown id, and Ask then quietly returns kDialogChangesNothing, so a bad id looks like a user cancel. The fallback answer is one constant of 2 for every dialog. Instead I'll introduce a shared dialog table. Each row holds the id, its texts and its unattended answer. On top of it come a single ShowDialog(nId, hInstance, …) and a FindDialogRow lookup. Ask then returns an optional, and an unknown id is logged and ends the run through UnknownDialogOutcome. The per-dialog prepare hooks stay as a small id-based Prepare function instead of function pointers in the table, so the table itself carries no window code.

Callers have to change along with this. SRunActions::Real sets showDialog, and the test launcher checks FindDialogRow before showing. In this test file, the missing-template test becomes a loop over the four ids through ShowDialog. It should still pin down that every id returns 0 when the module has no templates, and streaming nId makes any failure name the dialog.